When the DB engine error dialog is shown a second time with its details open, pressing Enter closes it through OK. It should step to the next error entry, as it does the first time. The OK button gets the focus each time the dialog is shown, and it takes Enter.

The dialog's OKBtn is a plain QPushButton. Within a QDialog, push buttons are auto-default by default, so whichever one holds the focus takes Enter. Each time the dialog is shown, OK gets the focus. With the details open, Enter then goes to OK instead of "Next >", which is meant to be the default there. The default is already switched in setDetails. It is meant to be OK only while the details are closed. I turn off autoDefault on OKBtn so that focus alone no longer makes it the default, and setDetails alone decides. I add a comment saying why. Trying to move the focus somewhere else on show would be fragile, and Qt would still reassign the focus.

The test in the dialog's test file shows the dialog twice with two entries. The first time, it clicks DetailsBtn. The second time, it makes the dialog active, checks that OKBtn has the focus, and presses Return. It then expects EntryIndex to be 1, and the watch to have been hit twice.